When the instrument's plan listing fails or breaks off, the upload dialog still picks a default position from whatever rows it holds, which may be left over from an earlier listing. With an empty position box, an upload could then land on, and overwrite, a plan the user never saw. With no good listing and no typed number, it should refuse to choose a position.

Today UploadPositionFromText takes the plan rows by reference. With an empty text it returns kFirstPlanPosition when the rows are empty, or one past the last recordNumber otherwise. The dialog passes device_.RecordList() whether or not the listing worked. GetRecordList clears the directory only after the command is sent, so a failed send leaves old rows behind. Even with the clear moved to the top, "empty" would still mean two things, no plans or no listing, and the function would pick 1 either way. I change the parameter to a pointer where null means the listing failed. Null with empty text gives 0, which OnOK already rejects as outside 1 to 99. Typed text still wins regardless.

The dialog keeps the result of FillTransferList in listed_ and passes null when it is false. GetRecordList clears first. The test table pins an empty text with plans giving 5, an empty listing giving 1, a null listing giving 0, and typed "7" with null still giving 7, plus the existing number-parsing cases.